The test harness has no way to make the X server drop a process's connections while the process is still running, the way a user's xkill would. Without it, we cannot test that the companion keeps following activations after such a drop. Sampling should also report peak resident memory, not only current RSS.

Right now the harness header declares `sample` and `printSamples`. `Sample` carries VmRSS, fds, threads and the X resource counts. The X side lives in `xFigures`. It connects to the display, asks XRes for client ids, and keeps only the clients whose pid matches. Then it sums their resources inline. I want a second operation over the same set of clients: kill each one from the server's side. Rather than copying the id-matching loop, I'll lift it into a template that takes a callback. `xFigures` and the new kill function then both use it. The kill sends a checked KillClient per client and counts them, so a test can assert that at least two connections went. I'm also adding VmHWM to `Sample` as `peakKb`, which is cheap to read alongside VmRSS. `printSamples` still needs a look to see whether it should print the peak.

The test should kill the companion's connections after it has reported one front window. It then activates other windows, expects the new active window to be reported, and expects stderr to stay empty. Being in the middle of killing clients doesn't break the iteration, because we query from our own connection.